The airflow calculator's apply check and its tests still use bare message numbers: 98 when the pressure drop is missing, 97 when the airflow is missing, 99 when the rating falls outside the allowed range, and 0 when it is fine. A reader cannot tell what any of these means without looking it up. The same cleanup is under way in the other calculators and in document validation. I want the airflow checks and their expectations written in terms of named messages, so the tests say what they mean and still pin the same outcomes.

Right now AirflowCalculator::CheckApply returns raw integers as its ErrorCode. It returns 98 if m_knownPressure is not valid. Next it returns 97 if m_knownAirflow is not valid. It returns 99 if m_inductionFlow does not accept the computed airflow. Otherwise it returns 0. The tests compare against the same literals. That includes the case where 99.9 cfm is refused and 100.0 is accepted, and the case where 4000 cfm at 10 in. is refused. The dialog test compares the presenter's codes against the vector {98, 97, 99}. The numbers are magic and are duplicated between the calculator and every test that checks it.

The other calculators are moving to named Msg constants, and the compression, cam and validation tests are switching at the same time. So I will use the same Msg names here rather than adding file-local constants or an enum of my own. The calculator will return Msg::AirflowPressureDropRequired, Msg::AirflowRequired, Msg::AirflowRatingOutOfRange and Msg::None in the same order as today. The order matters, because one test asserts that the pressure drop is asked for before the airflow. Because ErrorCode is still compared against ints elsewhere, such as the presenter's std::vector<int>, the Msg values probably need to convert to int. I should check that, and check that their values match the old numbers, so the dialogs and message text don't change. The include of EngineMath moves from the model path to a plain include, which I need to confirm resolves.

In this test file, every CheckApply expectation becomes its named constant. The refused-below-100, accepted-at-100.0 and refused-above-4000 checks keep their meaning, as does the None case for 604.9. The tests should continue to prove the check order and the range boundary; only the spelling of the expected values changes.